The info window's line colour can only be read or changed by reaching into its text graphics. Callers such as the HUD's per-frame price refresh and the tests touch `lines[4]` directly. Code outside the window should be able to set and read a line's shown colour by line number, so that state stays in the window.

Right now the window colours a line through `SetLine(n, text, colour)`, which bounds-checks n from 1 to kLineCount and calls `SetColor` on `lines[n - 1]`. `ClearTexts` resets each line's colour the same way. `HUD::StepInfoWindows` repaints line 5 when only the money changed by calling `w.lines[4]->SetColor` itself, and the tests read `w.lines[4]->GetColor()`. Every caller has to know the zero-based array and the null check. I want one 1-based setter that does the bounds and null check, and a getter beside it.

I'll keep a `lineColours` array next to `lines`. It gets filled in `CreateTexts` with `LineColour(i)` and updated by the setter, so the getter doesn't depend on the graphic. An n out of range gives a default `TFloatVector4`. `ClearTexts` and `SetLine` route through the setter, which keeps the record in sync. Tests should assert the price line's colour via `GetLineColour(5)` when money is short and again after money rises.